When Rebrickable refuses the API key, the user only sees "Rebrickable API error 401: Unauthorized". That message does not say what to do next. The 401 error should tell the user to check their API key and where to get one, so a wrong or missing key is easy to fix.

Right now a refused key and an unknown set come out in the same form, "Rebrickable API error <code>: <reason>". The 401 case is almost always a wrong key, yet the message does not point there. I want to add a short hint only for 401, so that it reads "Rebrickable API error 401: Unauthorized — check your API key (rebrickable.com/api/)". The 404 for an unknown set keeps its plain text. The code that builds this message is probably in the client, and it still needs a look to find the one place where to add the suffix. Other status codes should stay as they are.

The test in this file pins the exact 401 message in the "refused key" case. It also pins that the 404 message is unchanged and that the failure still writes nothing. The window's key hint already links to the key page, so the error text only needs to name the site.